The New Meeting menu reads each configuration file's title with its own parsing, separate from how the engine reads the same file when a meeting starts. The two could disagree on which title a competition has. The menu's title should follow the engine's rule exactly.

Today `ReadCompetitionTitle` reads the file, converts it with `FileTextToCp1252` and hands it to the shell's `CompetitionTitleOf`. That function skips empty and `#` lines and lines with nothing after the `~`, takes the text between the first `~` and the next one, and cuts it to `kCompetitionCaptionLength` characters. The engine has its own way of finding the title line in `engine/competition_file.h`, so the rule exists twice and can drift. I'll make `ReadCompetitionTitle` call the engine's `CompetitionTitleLine` on the raw bytes and treat an empty result as no title. Then I'll delete `CompetitionTitleOf` and its declaration and tidy the header comment. The `text_encoding.h` include goes, since the encoding step no longer sits here.

I still need to check that `CompetitionTitleLine` decodes the bytes itself, and whether it applies the same 40-character cut and comment skipping as the shell did. The unit test of `CompetitionTitleOf` goes with the function. `competitionTitleFromFile` stays to pin behaviour end to end through a real file. The main-window test's league file and its "Test League" title should confirm that the menu and the loaded meeting agree.